Files that are cut short or damaged report the length their header claims, not what actually decodes. Playback then ends before the reported length, or the position jumps, or the peak scan disagrees with the played channel. Some Ogg Vorbis files that libsndfile refuses don't open at all. The length should always equal what really decodes.

Right now the AudioDecoder length is fixed when the file opens. For a FLAC or WAV whose header claims more than the file holds, the decoder keeps that claimed length and reads simply stop early. The channel copies the length once, so the position and length promise audio that never comes. I want a way to shrink the length after a read finds the data really ended. I'll add limitLength, which only ever reduces length_ and never lengthens it, so a decoder that learns the truth late can correct itself. The channel also has to follow it: its length becomes atomic, and after each read under decodeMutex it adopts a smaller decoder length.

The header comment should now say that the length is what decodes. It should also say that Ogg Vorbis which libsndfile refuses goes through libvorbisfile. Tests should cut real files short and check that the length matches the bytes decoded and the position ends exactly at the length, for both a played channel and a decode copy, and for the played channel that no position step is larger than one period and audible output stops near that length.